On a Spanish desktop the reports mix decimal separators. Numbers printed through %n or %m use the decimal comma ("54,00"), while %f columns and values printed straight from fixed-point keep a point ("30.0000%"). Every number in every report should use the user's decimal separator. The %f columns should still have no thousands grouping, and heading texts such as "±1.00%" should stay as written.

In formatOne, %n and %m take nf.decimalSeparator, but %f hardcodes "." as its separator. On top of that, several report values skip formatText entirely. fixedText in the summary, maxText in WriteNutrientSensitivity, and the low and high price bounds in WritePriceSensitivity all call Fixed4::toString, which always writes a point. So even after I fix %f, those columns would still show "0.4670". My plan is to let %f use nf.decimalSeparator while leaving it out of groupThousands, and to route those toString calls through formatText("%.4f", ...). That keeps one formatting path and doesn't add a second locale-aware toString. vexa-cli and the file output probably pass a point-decimal NumberFormat, so they should be unaffected, but I still need to check that. The format header comment and the existing tests that claimed "%f ignores them" have to change too: OtherSeparators and the Locale test.

The engine test should set NumberFormat{".", ",", "$", 2}, write every report (solution, nutrient contribution, ingredient, nutrient and price sensitivity) and scan the text. It first asserts that "0," appears at all, then strips the fixed headings "±1.00", "±0.10" and "±0.01". After that it requires that any point between two digits is a thousands point: exactly three digits follow it, then a comma or another point. Otherwise the test fails and prints about 60 characters of surrounding text. Item names containing digit-point-digit could be a false positive here, but the pollo fixture probably has none.